A relay used in tests can run a callback just before it drops a statement, but there is no such hook when it drops the COMMIT that follows a statement. Tests need to act at exactly that moment, for example to inspect or change state before the commit is lost.

Right now dropStatement takes a beforeDropping callback and stores it in m_beforeDropping under m_mutex. dropCommitAfter only calls arm with Fate::Passed for the statement and Fate::Dropped for the commit, and it takes no callback. So a test that loses a COMMIT cannot run anything at the moment of loss. The simplest fix is to give dropCommitAfter the same trailing std::function<void()> parameter, defaulting to empty in the header so existing callers keep compiling. It is stored exactly as dropStatement does it: after arm, under a lock_guard on m_mutex.

I'm assuming the code that fires m_beforeDropping runs whenever a Dropped fate comes up, including the commit case. That still needs a check in statementSent or wherever the drop happens. A test should show the callback runs once, before the COMMIT is dropped and not before the preceding statement, and that an empty callback changes nothing.